When the cable is pulled partway through loading a program, the load is still reported as a success, both in the GUI and in the command-line tool. A load whose pieces never got an answer should count as failed and say why, so that nobody goes on to run a half-loaded program.

Today AwaitCommandAnswers waits until every program command sent has been answered or dropped by the link, and it returns only the first refusal ("Err=..."). A command that the link loses, because the connection is gone or it timed out, is not a refusal, so callers get an empty string and treat it as success. LoadProgram sets ProgramLoaded from Program_MemoryLoad alone, which is true once the pieces are sent, not once they are answered. I'm keeping the refusal return value as it is, because the CLI's refusal message depends on it. Beside it I'm adding a separate record of the first link failure, commandError_, collected while the answers come in, and a reason, commandsLost_, that is exposed through CommandsLost() and is empty when every command got its answer. It has to be reset at the start of each wait, so that a whole load after a reconnect reads clean.

The callers change with it. LoadProgram waits and then requires CommandsLost() to be empty, and LoadAfterCompile shows an error status and does not run the program. The CLI's ProgramCommandsAccepted fails with the lost reason and the line note. A test should pull the simulated cable partway through a 16 KB load and expect the reason to be Link::MsgNotConnected, with fewer than all 164 pieces sent and no message box for each piece. After the link reconnects, a second load should finish with no refusal, nothing lost, and all 164 pieces sent.